The output card's registry key path and the playout program's key path are each typed out by hand in several places across the programs. If one copy ever drifts, a program reads or writes the wrong key. The key paths should be written down once, in one place, and every reader and writer should use that single definition.

In this header, SoftwareOutputCard defines SettingsKey by spelling out the output card's key, "\\Software\\Ombrix\\DecklinkCard", as a literal. The same string is repeated in the frame-rate code, the DeckLink device class and the memory layer code. The playout program's key is repeated the same way across the panel settings, automation server, keyer link and main window. A typo in any one copy would make that program read or write a different key without any error. I am putting both key paths in one shared header, SettingsKeys, as constexpr const char* constants. SettingsKey here stays a static constexpr const char*, so it can point at the shared constant directly, and callers that use SoftwareOutputCard::SettingsKey do not change. The Qt files that need a QString wrap the constant with QString::fromLatin1.

The key value must stay byte-for-byte the same, because shows already have stored settings under that name. A test should check that SettingsKey still equals "\\Software\\Ombrix\\DecklinkCard". I also still need to check for other places in the project that type the key out by hand.